The comments on ApplyLineSettings and LineErrorBits justify their behaviour by pointing to things a reader cannot check against this project. They should describe what the code does on its own terms, so maintainers can understand refused settings and the error bits without outside context.

ApplyLineSettings writes the settings to an open terminal. If the port refuses a setting, it keeps the old one and reports nothing. LineErrorBits holds the flags handed to OnReceiveError, such as LineErrorBufferOverflow at 0x0001 and LineErrorOverrun at 0x0002. Neither needs outside precedent to explain it. I am rewording both comments to state the behaviour plainly. The silent-refusal rule stays as it is. The error bits are described as one per kind of error the kernel counts. I still need to confirm that wording against the code that fills in the bits. Only comments change here, so the values and signatures stay the same.

This goes with tidying in other files. A Raise helper calls each handler through a copy so the handler may replace itself. OpenComm now checks that its events are valid before storing timeouts and applying line settings. ReadBlock now reloads the timeouts on every wait rather than once per block. Tests should pin down those behaviours; this header needs none of its own.